Graphs that plot live data, such as strip-chart style traces that grow one point at a time, get slower the longer they run. Every plot stores its whole x/y arrays, and every time the view looks at the graph it takes a complete copy of them. There is also no way to add points to an existing plot, or drop old ones, without deleting it and plotting it again. The wanted outcome: points can be appended to and trimmed from the front of a plot in place, and the view picks up only what is new, so long-running plots stay cheap to update and draw.

Right now a plot carries its samples as two plain vectors, `x` and `y`, in both the model's `PlotData` and the `PlotSnapshot` that observers get. Building a snapshot copies those vectors in full. `GraphView::syncPlots` then rebuilds each curve from the complete arrays whenever `plotsRevision` changes. So the cost of every refresh grows with the plot's total length, not with how much changed. For a trace that gets a few points per tick and runs for hours, this is the whole problem. Growing a plot also means `PlotXY` all over again, which creates a new handle and copies everything.

I'll move the point storage into a shared object, `PlotPoints` in its own header, and hold it by `shared_ptr` in both places. The snapshot gets a `shared_ptr<const PlotPoints>`, the very object the model keeps for as long as the plot exists. Taking a snapshot then copies only a pointer. The view remembers the sequence numbers of the points it already holds, asks for what came after, and appends just that. Trimming from the front follows the same idea: the view can see that its first sequence number has been dropped. I considered a per-plot revision counter plus a full copy, but that still pays for the whole array on every change. Handing the view a diff list would mean the model tracks what each observer has seen, which it shouldn't do. Because the object is shared and the model mutates it while the view reads, `PlotPoints` has to guard itself internally. Its `since`, `range`, `xs` and `ys` must each return a consistent view.

Other parts need to change along with this. `DataRange` asks the points object for its finite range instead of scanning vectors. `PlotXY` builds the object from the caller's arrays before taking the lock. New entry points append points, drop points from the front, count them and read them back, and the append and drop ones mark the graph drawn whenever they are asked for more than zero points. The view chooses a sorted `QCPGraph` while x never decreases and falls back to a `QCPCurve` otherwise. It refills the whole plot when the x offset changes or when the points it holds have been dropped. I'm also tidying comment alignment in this header while I'm in it.

Tests should pin several behaviours. Appending after a snapshot exposes only the new points through `since`. `dropFront` beyond the size empties the plot cleanly. A plot whose x values go backwards still draws in the order the points were plotted. `DataRange` skips non-finite values. An empty plot contributes nothing to autoscaling. `GetPlotPoints` returns the current points after appends and drops.